The update check needs to show release dates the way the user writes short dates: their own order, month and day names and digits. Today the locale interface exposes only upper-casing and the decimal separator. There is no way to ask it for the short date form, so dates can't be formatted the user's way.

The locale interface in the platform namespace offers toUpper and decimalSeparator, read from the locale as it was at program start. The startup timer that begins the update check needs to hand the worker a description of the short date, so the release date can be formatted off the UI thread without touching Qt's locale there. I'll describe it as plain data rather than as a formatting call. It holds the picture string with its d/M/y/ddd elements and quoting rules, twelve short and long month names, seven short and long day names starting on Monday, and the zero digit. That keeps the worker free of QLocale and testable with made-up formats.

The Qt implementation fills the arrays from monthName and dayName for indices 1 to 12 and 1 to 7. It falls back to '0' when zeroDigit yields nothing, the same way decimalSeparator falls back to '.'. Every other implementation of the interface, such as the test double, must gain the new pure virtual. Tests should cover the Monday-first day order and the quoting rules of the picture.